Integer arguments that Lua scripts pass to the GUI module are turned into C ints with a plain cast, so numbers past the int's range give nonsense. gui.mesgInit(2^32 + 300, …) gets a width of -2^31, 1e300 does the same, and asking for 2^32 + 5 or 1e10 message lines gives one line instead of the most allowed. NaN slips through as well. Out-of-range values should be cut toward zero and held within the int's range, and NaN should be refused with the usual "Invalid parameter for …" error from every GUI call that takes numbers.

Today the GUI bindings (gui.osdInit, gui.mesgInit, gui.omsgInit, gui.radarInit, gui.setMapOverlayBounds) read each Lua number and cast it straight to int. A double outside the int's range has no defined cast result, and in practice it lands on -2^31 or wraps to its low 32 bits. That is how 2^32 + 300 becomes a very negative width and 2^32 + 5 lines becomes a single line once the line count is held to its lower bound. NaN goes through the same cast, so a script bug turns quietly into a strange layout.

I want one conversion rule for every integer argument. Truncate toward zero, so 300.9 is 300 and 7.9 is 7. Saturate to INT_MIN or INT_MAX, so 1e300 and 2^32 + 300 are INT_MAX and -2^32 + 20 is INT_MIN. Raise "Invalid parameter for guiL_<name>." on NaN. I would rather not add a range check inside each binding, because the same wrap shows up in the camera fly speed, time.create, integer shader uniforms, news dates and tk sizes. A shared checked-integer reader fixes them together and keeps the error text the same everywhere. Saturating happens before the message line count's own bounds are applied, so huge or infinite counts give the maximum and large negative ones give the minimum, instead of wrapping to one line.

The test should load the recorder GUI and call gui.mesgInit with the extreme values. It then checks gui_mesg_w, gui_mesg_x and gui_mesg_y against the numeric limits and gui_mesg_lines against 64. A small table covers the line counts 1e10, 2^31, -1e10 and 7.9 (giving 64, 64, 1 and 7), and it also checks that a width of 300.9 is read as 300. Each binding gets a NaN call, and the test checks for its own function name in the error. Last, ordinary calls should still succeed afterwards, so a refused argument leaves nothing broken.